The bitmap-font test print, both from the dialog and from the command-line "print" action, turns the test string into bytes only through the Windows code-page converter for the selected row. Some pages have no converter on this computer, and their test labels go out empty. Other pages differ from the printer's chart at some positions, so characters land on the wrong glyphs. I want the test text encoded as the codes the printer's chart actually draws for that page, so the label shows the typed text.

Today both callers do the same thing. They look up the `CodePageRow` and take its `conversion`, falling back to `platform::SystemCodePage()` when that is zero. Then they hand the whole string to `platform::WideToCodePage`. The font was built from `kCharMaps`, not from the Windows page. So when no converter exists, the result is empty. When the published page and the printer's chart disagree (PC850's 0xD5, for instance), the wrong code goes out. The chart is the real source of truth, so the lookup should go through it first.

I'll put one function next to the charts that takes UTF-16 text and a row index and returns the printer codes. For each character it searches the row's chart. Printable ASCII whose chart slot maps to itself is the fast path. Otherwise it scans from the larger of `row.first` and 1 up to `row.last`. That keeps control positions below the first code, and code 0 in any case, from being chosen, and it skips `kEmptyPosition`. Surrogate pairs need combining into one code point, because charts may hold characters above the BMP. If the chart has no match, it falls back to the converter for just that character, and emits '?' if that yields nothing. An invalid row index returns an empty string. Both callers then shrink to a single call.

Tests should cover every page. Each printable non-empty chart position should round-trip to a single byte that the chart maps back to the same character, and "ABC" should stay "ABC". Spot cases for several DOS pages should pin the expected bytes, including PC850's chart-versus-published difference and an unmappable CJK character becoming '?'. An out-of-range row should give empty output.